The CLI `journal` command prints raw parameter codes or register instances for each written value. It also lists every value, including ones that were rewritten with the same value. The output should show human-readable parameter names, the same as in the window, and hide values that did not change by default. A `--all` option should bring those unchanged values back. JSON output should carry the name and whether each value changed.

Today `Journal` prints each entry's values as the instance, or the code if the instance is empty, then "old -> new" when an old value exists. For a long write this buries the real changes under values that were written without changing. A bare register code also means little to a reader. I want the names to come from the same parameter database the window uses. So I'll build a `TParameterNames` holder once per call and run values through shared helpers like `NameValues` and `NameValue`, rather than look names up inside the CLI. That keeps the wording consistent with the GUI.

Here I only register the `--all` flag on the journal subcommand, bound to `o.allValues`. The option struct probably needs that field added. Text output should print one line with the count of hidden values and a hint about `--all`. JSON should keep every value in written order and add `name` and `changed`, because it is data for a program. Tests should cover three things: the hidden count with and without `--all`, and JSON listing unchanged values.